Dropping the last Python reference to a `RobotCell` (or to an interface obtained from it) currently tears the session down while the interpreter lock is held. That teardown disconnects both Epson interfaces and can wait on the network or on a reader thread, so every other Python thread freezes until it finishes. Releasing a cell, or an interface fetched with `get_control_interface()` or `get_receive_interface()`, should not block the rest of the program.

Separately, the `control_port` and `receive_port` arguments should accept only Python integers, including integer-like objects such as NumPy ints, from 0 to 65535. Floats or out-of-range values should fail with a `TypeError`.

Today the `RobotCell` factory releases the GIL only while it builds the cell, then hands pybind11 a plain `shared_ptr`. The two getters are bound straight to `RobotCell::getControlInterface` and `getReceiveInterface`, so they also return plain `shared_ptr`s. Whatever holder ends up with the last reference runs the destructor on whichever thread drops it, with the GIL held. For a `RobotCell` that destructor disconnects both interfaces. For the interfaces it probably means logging out or joining a reader thread. That work can block on I/O while no other Python thread can run.

I can't just add a release guard to the factory: the existing comment says that corrupts pybind11's instance registry. A custom holder type would ripple through every `class_` declaration. Instead I'll wrap the returned pointer in a new `shared_ptr` with a custom deleter that owns the real one and resets it with the GIL released. I'll put that in a shared support header so the command and receive modules can use the same helper for their own constructors. The deleter must check that the interpreter is initialised, not finalising, and that this thread actually holds the GIL. During shutdown it keeps the lock, since no other Python thread can run then anyway. In the factory, I'll build the cell inside a scoped release and do the wrapping after the lock is back. One limit: if an interface instance is already registered with pybind11, a later getter call returns the existing Python object, and its original holder stays in place. That case still needs a look.

For the ports I'll replace `std::uint16_t` parameters with a small struct that has its own type caster. The caster refuses floats and anything without `__index__`. It goes through `PyNumber_Index`, clears errors and rejects overflow or values outside 0–65535, so the call fails as an ordinary incompatible-arguments `TypeError`. The default arguments then have to be wrapped values around `kDefaultCommandPort` and `kDefaultTelemetryPort`, and `connect` in the other two modules becomes a lambda with its own scoped release.

Tests should cover three things. Deleting a connected cell, or a fetched interface, must let a concurrent Python thread keep making progress. `5000.0`, `-1` and `65536` must raise `TypeError`, while a NumPy integer is accepted. Omitting the ports must still use the defaults.